The settings dialog's tests have grown into many small cases. Each one builds and shows the form for a single behaviour, and many repeat assertions that a neighbouring case already makes. The suite is slower and harder to read than it needs to be, and the other GUI test files have the same problem. I want the dialog's tests folded into fewer cases, with each opening of the dialog exercising more. Repeated or incidental checks should go. Every behaviour the dialog promises must stay pinned: filling the controls, labels following the bars, OK, Enter, Cancel, the close box, reset, colours, out-of-range values and negative direction.

Right now the fixture builds a TForm2 for each test, and almost every test shows it once to check a single thing. Enter and the close box get their own case. So does a colour followed by Cancel, and so does the negative direction. Intervals being independent is a separate case, and so is the hex encoding of an unnamed colour. The checks also overlap a lot. The reset test re-reads several bars and labels, opening checks lb5 and the window title, and the out-of-range test reads both the bar value and the label for Fach2. That is many dialog setups to prove a fairly small set of rules.

My plan is to group by scenario instead of by rule. The first case covers opening and following. I set Timer to 0 before show, so the same opening shows "Deaktiviert", then "Nach 1 Minuten" after a Right key on timerbar, then "200 Tage" on lb3 after End on tb3. That replaces the separate labels case. I think the explicit setFocus on timerbar can go, because QTest::keyClick delivers straight to the widget it is given. That still needs a look, since the old code called it before the keypress. The step back with Left to "Deaktiviert" is redundant once the starting state is already "Deaktiviert", so I drop it.

The second case becomes the "nothing changes unless confirmed" story. Return on timerbar closes the dialog and stores 33. Then comes a reopen, a timerbar move, a reset with Button3, a red colour and a click on JvBitBtn1, after which the result is Rejected. Another reopen follows, with tb2 moved to 60 and closed through the close box. After all that, Fach2 is still 50, Timer is still 33 and Hintergrundfarbe is still clNavy. One more opening shows tb2 at 50 and the navy swatch. This absorbs the old colour-then-cancel case and the Enter/close-box case. Timer becomes the proof of Enter, and Fach2 becomes the proof of the close box.

The OK case takes over interval independence. It sets tb2 to 200 and presses Home on tb3, then checks Fach2 is 200 and Fach3 is 3 alongside the other stored controls. I keep the one ini assertion that carries real meaning, that a picked named colour is written as "Hintergrundfarbe=clRed". The Autosave and Timer line checks go, because the stored fields are already checked. The colour-dialog case now picks 0x102030, which covers three things at once. The dialog opens with the last confirmed colour, cancelled picks are neither remembered nor preset from the swatch, and after OK the stored value is 0x302010, with red in the lowest byte. I give up the "$00302010" text assertion there and the clBtnFace ini line in the system-colour case. The stored values still prove that the colour is encoded correctly.

The out-of-range case then continues into the negative direction. After it has shown clamping, kept the file value on Cancel and stored the clamped values on OK, I set Abfragerichtung to -3, reopen, expect no item selected and expect -1 after OK. I check the clamped display only through lb2 and the direction selection, and trust the stored Fach4 of 6 and Timer of 60 after OK for the rest.

Since these cases now run several steps in sequence, the order of state matters. A stale dialog result or an unintended earlier write would show up as a wrong later value, which is fine. I add short comments above the merged cases so the rule each one pins stays readable. The other GUI test files get the same trimming, so the whole suite shrinks the same way.